Several Wine test files repeat the same block of code. It asks the virtual token server for its "list", finds the line whose id matches, and lower-cases that serial so it can be compared with device paths. I want one shared lookup for this in the test helpers, so the parsing and case rules cannot drift apart between tests.

In this fixture's setup, after personalise, policy and plug, the code reads Ctl("list") line by line. It runs sscanf with "%d %31s" on each line and keeps the serial whose slot equals server_slot_. It then lower-cases the result with std::transform and ::tolower. The same loop appears in SlotOfToken, in the slot-table client test, in the Token helper and in the PIN dialog test. Some copies compare the id as an int and some compare it as a string through std::to_string, so small differences can creep in. Calling ::tolower directly on a plain char is also undefined for negative values.

I'll put one inline helper in the shared header next to Ctl. It takes an int id, returns the lower-cased serial, and returns an empty string when the server lists no such token. Inside it I'll cast through unsigned char before calling std::tolower. The header then needs stdio.h, algorithm, cctype and sstream. Callers that hold the id as a string convert it with atoi. Each caller keeps its own check, if it had one, for an empty serial.